The shared I/O test helpers have no ready-made view object. Every test that needs to load into or save from a view has to write its own full implementation of the view interface. Reading a written file back as text also means converting bytes by hand each time. Tests should get a minimal reusable view and a simple way to read a file as a string, so I/O tests stay short and consistent.

Today the test helper header offers TempDir, RunPython, RunCapture, ReadFileBytes and WriteFileBytes, but nothing that implements TRVIOView. That interface has many pure virtuals: bitmap change handlers, GetRVBitmap, GetBitmap, background, DPI, paint locking, Update and ImageChange. A test that only cares about, say, SetDPI or ImageChange still has to stub all of them. I'll add a StubView with an owned TRVBitmap member. GetRVBitmap returns that member so loaders have a real buffer to write into, and the rest are harmless no-ops: DPI 96, background 0, null platform bitmap, IsRastovaView false. AddBitmapChangeHandler returns `this` as a non-null token, probably so callers that check for a handle don't treat it as a failure. Every method stays overridable, so tests can watch the calls they care about.

Doing this means the header must include RVBitmap.h and RastovaIO.h. The text reader is a thin inline wrapper over ReadFileBytes. Its comment says it yields an empty string when the file can't be read, which holds only if ReadFileBytes returns an empty vector on failure. That still needs checking. Existing tests that define their own view classes could later switch to this one. A test should confirm that a format load through StubView fills `bitmap`, and that ReadFileText matches what was written.